The test sources do not share one formatting style. The About dialog test is laid out differently from the rest: access specifiers are indented, there are two spaces before trailing comments, template declarations and short function bodies are split differently, and long assertions wrap at a narrower width. Several other test files also have over-long lines or unsorted includes. I want every test file to match the project's formatter output, so that running the formatter over the tree changes nothing and later diffs show real edits rather than whitespace noise. No test behaviour should change.

The About test (AboutTest, exercising TFormAbout) follows a different convention from its neighbours. It has a stray blank line after the includes and writes "}  // namespace" with two spaces. Its private slots and private sections are indented by one space. The Find template sits on its own line above the function. initTestCase is spread over three lines for a single assignment. Trailing comments in the _data functions use two spaces, and the QVERIFY2 message in closesWithAccepted wraps early. The other test files already put access specifiers at column zero and use single-space comments, so this file is the outlier. Some of those other files still have lines past the limit or includes out of order, such as QStandardPaths and QTemporaryDir ahead of QMessageBox.

I will run the project's formatter configuration over the test sources and accept what it produces, instead of hand-editing toward some other style. Most files already match it, so switching everything to the About file's style would touch far more code for no gain. Accepting the tool's output means taking some forms I would not choose by hand. Two examples are the joined "template <typename T = QWidget> T* Find" line and a QByteArray literal split as adjacent "\x98" and "1" strings. That split is harmless because adjacent literals concatenate to the same bytes. Reordering the includes alphabetically should also be harmless, since these Qt headers do not depend on one another's order.

The edits must stay purely cosmetic. The test data rows, the column names and the QVERIFY2 message text with its round and offset arguments all have to survive intact. Nothing here calls for a new test. What should be pinned down is that the existing suite passes as before, and that a second formatter run over the same files produces no further changes.